When the launcher starts, the models watcher, the engine runs it sets off and the first update check all begin while the main window's page is still loading, which slows that first load down. They should start only once the main page has loaded, in the same order as today: watcher, then tray, then update checks. A tray that cannot be built should still fail startup before any window appears. If the main window was hidden before its page finished loading, the watcher should wait until the window is shown.

Today setup_launcher does everything in one pass once the main window is made. It starts the models watch when out.models_watch is set, builds the tray, copies update_feed into the app, and starts update checks through a raw core::App pointer. Nothing waits for the main page, so the engine runs and the update check compete with it while it loads. I want to keep build_tray at setup time, because its failure has to stop setup before a window is shown. Only the work that slows the page moves later: the watcher, a tray refresh and the update checks.

The shell needs a way to run a callback once a window's first page load finishes. On Linux I can hook the view's load-changed signal and fire on WEBKIT_LOAD_FINISHED. I also want a timeout of first_load_patience_s, so a page that never loads does not hold everything back. The handler and the timer are dropped, and then the callbacks run once. If there is no window with that label, the callback runs at once. The other platform shells probably need the same hook, and that still needs a look. The deferred work goes into a helper, start_after_first_load. It starts the watcher only if the main window exists and is visible. A window hidden early relies on on_main_shown to start the watcher later. I capture app by reference, which assumes the app outlives the window's callbacks.

Tests should check that nothing starts before the load finishes. They should check that the work starts on load-finished or on the timeout, in order: watcher, tray refresh, update checks. They should check that a hidden main window gets no watcher, and that a tray failure still fails setup.